The total-force calculation treats the thruster and dynamic-positioning force as absent: its entry always returns a zero force with status 0, even when thrusters are defined. Vessels with thrusters or positioning control therefore get wrong total loads. The entry should return the real thruster and positioning force and status, as the mooring and spectrum entries already do.

At present the FMTHRU entry in the defaults() hook table fills the force span with zeros with std::fill and sets status to 0. It ignores the position, velocity and unit arguments. The header comment says plainly that this force is not part of the program yet. The mooring entry, the wave spectrum and the flags already forward to their owners. Now that a thruster-force service exists, probably declared in loads/thrust_forces.hpp, the hook should pass all five arguments straight to FMTHRU in that service.

I'll keep it a thin lambda, like the others, rather than putting any logic here. The owner then decides what happens when no thrusters are defined, and any zeroing belongs there. With std::fill gone, the <algorithm> include can go too. I'll sort the includes and rewrite the header comment to say every entry forwards to its owner. A test should check that the hook's force and status equal a direct call to the service for the same X and V. It should also check that a case with no thrusters still gives zero force, if the service is meant to behave that way. That needs confirming in the service itself.